Loading the colour tables always builds the nearest-colour index straight away. That cost is wasted when a caller converts only a few colours, because scanning the table would answer those faster. The index should be built only once enough lookups have happened to repay it, and every answer should stay the same.

Right now LoadColourTables calls RebuildIndex, so the index over `codes` gets built on every load. RgbToCode for kHsl4K uses the index when it exists and falls back to NearestCodeByScan otherwise. One scan costs about a sixtieth of building the index. So a short run of conversions pays far more for the index than it gets back. I'll make the index lazy. The loader drops the index and resets a counter. The lookup counts scans, and once that count passes kScansBeforeIndex (32) it builds the index.

RgbToCode takes `const ColourTables&`, and both the index and the counter change behind that reference. So `index` and `scans` become mutable and RebuildIndex becomes const. I'm choosing that over a non-const parameter, which would spread to every caller. RebuildIndex stays available for code that wants the index built up front. One catch: with mutable state, a const table shared across threads is no longer read-only. That probably needs a look at whoever shares tables.

Tests should check three things. The first is that scan and index give the same answers on both sides of the threshold. The second is that the index appears only after the 33rd kHsl4K lookup. The third is that reloading the tables resets the count.